Posting a message to a window from a thread that must never block, such as a sound thread, can still stall. The posted messages sit in a deque under the queue's mutex, so a post waits whenever the user-interface thread holds that lock while it works on its queue, and it may also allocate. A post should return promptly without taking any lock the window's thread holds. It should stay correct when a window is destroyed mid-post, and it should keep every message, in each posting thread's order, even when many are posted at once.

Today Queue holds the posted deque next to sent, input and timers, the timers for the UI thread only and the rest behind one std::mutex m, and the wake event and wakeFd sit on the queue itself. To post, a thread has to find the window's queue through queueOfWindow and then lock m to push. There is already a test where a sound thread's post returns while the UI thread holds the window lock. But the UI thread also holds its queue's m, and the tree lock, while it works, and a post needs m. The deque may allocate as well. Neither is acceptable on a sound thread.

I want the posting side to touch no lock and no allocator in the common case. A bounded multi-producer, single-consumer ring fits: each cell carries a sequence number that says whose turn it is. Any thread claims a place with a CAS on tail_, and only the queue's own thread pops. A fixed capacity of 1024, a power of two so the index is a mask, keeps it allocation-free. I also considered a lock-free linked list, but it would allocate per post, and a try-lock would have to drop messages. When the ring is full I still must not lose messages. So a short-locked overflow deque sits behind it, and an overflowing flag makes later posts queue behind the overflow, so each thread's order holds. That lock belongs to the box, never to anything the UI thread holds across work.

The hard edge is lifetime. A post that races with the window's destruction must not write into freed memory. So the ring, the overflow, the wake and wakeFd move into a PostBox that is never freed. A queue takes a box from a pool when it is made and hands it back, drained, when it ends. A late post into a recycled box is harmless because the next queue's taker drops messages for windows it doesn't own. Queue keeps references named wake and wakeFd into its box, so existing uses probably keep compiling, and signal forwards to the box. The wakeFd close in ~Queue goes away, since the descriptor now lives as long as the box. The pool's lock and vector are leaked statics so they outlive the static UI queue.

Posters also need to reach a box without queueOfWindow's locking. I'll add postBoxOf(HWND), backed by a lock-free table of atomic slots in chunks that are never freed. createWindow sets the slot, and destroyWindow clears it before the window leaves the table. The pump's take side, which moves messages from the box into posted, and postMessage itself need reworking where they live, and holdsPosts tells a wait whether anything is pending.

The tests should pin two things. First, a sound thread posting 64 messages while the UI thread holds both the tree lock and its queue's m must return promptly, and every message must arrive in order. Second, several threads posting more than three rings' worth each must get every message delivered, in each thread's order, both while the window's thread is busy and while it pumps.